After the selection box outline is drawn, the next mesh can appear in the box's pulsing grey instead of its own colour. This happens when that mesh is the same one that was drawn just before the box. Meshes should always render in their own colour, whatever was drawn before them.

Mesh::draw skips its set-up, including glColor4f with colour_, when lastDrawn equals this and the mesh has neither a colour array nor additive blending. The other file also makes meshes with a colour array or additive blending set up every time, because they switch that state off after each draw. A plain mesh still relies on lastDrawn to assume its colour is current. SelectionBox::draw calls glColor4f with pulseLevel and then draws a GL_LINE_LOOP. That overwrites the current colour without Mesh knowing, so a repeat draw of the last mesh inherits the grey.

Comparing colours or having SelectionBox save and restore GL state would be heavier. The simplest fix is to clear Mesh's record right after the glColor4f call, with a static Mesh::forgetLastDrawn, so the next mesh takes the fresh path. That means including scene/Mesh.h here. Other code that calls glColor directly probably needs the same call and still needs a look. A test should draw a mesh, then the box, then the same mesh, and check that the mesh's own colour is set again.